On the booking screen, the seat map of a large hall (the demo's largest has 1,000 seats in 20 rows of 50) sits in a plain scroll area and cannot be zoomed. Cashiers should be able to zoom the map, and each hall should reopen at the zoom they last left it at.

Today FrmWindow's Picture1 is a QScrollArea holding the SeatGrid ImgSeat. A large hall can only be scrolled, and nothing about the view is remembered between hall changes. I want the panel to be a zooming view instead. The seat plan designer needs the same behaviour, so I'm putting it in a shared widget, SeatMapView, rather than adding zoom logic to each form. In this header Picture1 changes type, the QScrollArea forward declaration goes, and SeatMapView is forward-declared. In the source, openHall applies the zoom stored under the "map" key for HallId once the hall's plan is loaded, and the QScrollArea include goes as well.

Edge cases: a hall with no stored zoom needs a sensible default. Settings must not leak between tests, so the test points XDG_CONFIG_HOME at a temporary directory. A test should open a large hall, change its zoom, switch to another hall and back, and check that each hall keeps its own zoom.